In the editor's main window, the date-insertion command (Ctrl+D) and the left, centre and right alignment commands exist but are hidden and do nothing. There is also no way to remember a caret position and come back to it later. Users expect both from the original application. Make date insertion and line alignment work again. Add "remember caret position" (Ctrl+M) and "jump to remembered position" (Ctrl+J) to the search menu and a tool band. Jumping should be unavailable until a position has been remembered, and again whenever the stored position stops being valid.

At present CreateCommands builds editToday, editRight, editCenter and editLeft with empty lambdas and then hides all four, with a comment saying they come later. DisableCaretJump is overridden as an empty body. That override is probably how the document side signals that a remembered position is stale, for example after a file is loaded. The form header declares no handlers for these commands and holds no caret state.

I'll declare EditTodayItemClick, one AlignLines(int divisor) entry for all three alignments (the divisor is 2 for right, 4 for centre, 6 for left), and PosMemoItemClick/PosJumpItemClick. I'll keep a TCaretMemory member next to the clipboard history. A single AlignLines avoids three near-identical handlers, and the real work lives in the alignment helper. PosMemo and PosJump act on ActivePane so they follow split views. posJump starts disabled. After a memo its enabled state follows CanJump. DisableCaretJump must clear the memory and disable posJump, so a stale position can never be jumped to. The commands struct needs posMemo and posJump, and the menus and band 4 need wiring. Tests should check that Jump stays disabled until a Remember, that Disable turns it off again, and that each alignment divisor maps to the right command.